Scanning a large, mostly binary file for database records or bin strings is slow. Almost every byte offset in such data cannot start a record, yet the scanner runs the full per-offset judgement on each one. I want the skipping of impossible offsets to be much cheaper, so that scans of big files finish sooner. The results must not change at all: the same database records and bin strings must be found in the same order, and bin strings must be reported to progress exactly as a byte-by-byte scan reports them today, including near the end of a window or the file.

SkipImpossible walks the current window one offset at a time and calls the verdict function (databaseVerdict or binVerdict) with the bytes still available. It stops at the first offset that is not Impossible. Each verdict first checks whether there are fewer than 2 bytes, then decodes a length with lengthOf, then runs further tests. That is a lot of branching per byte. Also, NextDatabaseRecord and NextBinRecord pass the plain functions, so the template parameter VerdictFn is deduced as a function pointer, and the call probably is not inlined.

Most offsets can be ruled out from six bytes with no branches at all. Every candidate of either kind needs a name length of 4 to 127, taken from the first byte or, when that byte is zero, from the second. It also needs four name characters after that, which can be checked against kNameChars. I plan a small inline test that computes the length with a select, folds the 4..127 range into one unsigned compare (length − 4 < 124), and ANDs the four table lookups. The full verdict is only consulted when that test passes. I am relying on the claim that both verdicts already require exactly these conditions. I need to check that against the rest of databaseVerdict and binVerdict, and against how kNameChars is defined, before trusting it. If a verdict ever accepts a length outside that range, or a byte the table rejects, the fast path would skip real records.

The fast loop runs only while at least six bytes remain (i + 6 <= avail). The last few offsets of a window then fall through to the existing loop, where the verdicts already handle short input by returning Possible. So I keep that loop unchanged after the new one. I also make both verdicts inline and pass them through captureless lambdas. Each call site then gets its own closure type, and the compiler can inline the whole test into the loop.

A test should compare the new scan with a plain byte-by-byte scan over random binary data that has real records planted in it. It should cover records whose header straddles the six-byte tail of a window, names of length exactly 4 and 127, lengths 3 and 128, and the zero-first-byte length form. For bin strings it should check that the sequence of progress reports is identical.